The reply interpretation for the PDF worker works out what happened inside the sandbox by reading the sandbox's error text. The only way it can tell that the worker ran and exited with status 1 is whether the message begins with "Restricted worker exited with code 0x00000001". If that wording changes, or a prefix is added, a real worker failure turns into the generic sandbox message, or the other way round. The sandbox should report what happened as a fixed set of outcomes that the interpretation can rely on. The user-facing messages, and the rules for when the worker's JSON is kept, should stay exactly as they are.

Today a SandboxResult carries the worker's output, a sandbox error as a QByteArray, and the exit status. The interpretation tests feed it literal texts: "Restricted worker exited with code 0x00000001" and the 0x00000003 variant, "Sandbox cancelled or timed out", "Restricted worker could not start" and "Sandbox output limit exceeded". One row, "exit text not at the start", exists only to prove that the exit message is matched as a prefix. On the runner side, grantPaths and prepare return const char* constants from SandboxErrors, with nullptr meaning success. So the meaning of a run travels as text and gets recovered by comparing strings. That is the weak point.

My plan is to have the runner report a SandboxOutcome enum and make SandboxResult hold that value instead of the raw text. grantPaths and prepare then return std::optional<SandboxOutcome>, which I alias as Failure. std::nullopt takes the place of nullptr, and each SandboxErrors constant becomes an enum value, such as RestrictionsUnavailable, RuntimeAclUnavailable, PipesUnavailable or ErrorSinkUnavailable. SandboxErrors.h and <cstdio> are no longer needed there. I could instead keep the strings and share one constant between the runner and the interpretation, but that still leaves the decision depending on comparing bytes. An enum makes the compiler check every case, and the exit code no longer has to be read back out of text because exitStatus already holds it.

Some callers, such as the confinement tests, still need the text to compare against. For them SandboxResult gets an error() accessor that returns a QByteArray, and it has to be empty when the run completed. Those tests move from result.error to result.error(). Everything else that reads the old error field or the SandboxErrors header still needs a look. That probably includes the Windows side, if it produces messages like the 0x0000000N ones.

The rules the interpretation applies have to survive unchanged. Completed with status 0 keeps the JSON, whether ok is true or false. WorkerExited with status 1 and an ok-false object gives the worker's own sentence, or "PDF işlemi tamamlanamadı." when error is missing, a number or empty. WorkerExited with status 1 but ok true gives "PDF işleyicisi hata bildirdi." and the JSON is dropped. The same message appears for Completed with status 3. WorkerExited with status 3 gives the sandbox sentence, even when the object is a failure reply. WorkerExited with status 1 and empty output also gives the sandbox sentence. CancelledOrTimedOut, WorkerCouldNotStart and OutputLimitExceeded always give the sandbox sentence, even when the partial or complete output happens to parse. The size check at kReplyLimit, 46137344 bytes, and the invalid-JSON messages do not change.

One edge case needs care. Under the old prefix matching, any other failure that came with status 1 was treated as a sandbox failure. With an enum, the risk is that a careless check looks only at the status. So the "exit text not at the start" row gives way to "another failure with status 1", which uses OutputFailed with status 1 and a well-formed failure reply and still expects the sandbox sentence and no JSON. That pins down that only WorkerExited lets the worker's sentence through.

In the test file, the sandboxError column becomes a SandboxOutcome column, with kExited replacing kExited1 and kExited3 and kCompleted replacing the empty QByteArray(). QFETCH of an enum class needs the type registered with the meta-type system. I still need to check whether SandboxOutcome is already declared that way, and add the declaration if it is not.